On Windows, Rechtewart keeps its settings in the registry, because that is where QSettings stores them by default there. An administrator cannot copy them beside the program or read them in an editor. Settings should be a plain INI file on every platform, and the help text should name that file.

Today runRechtewart sets the organization and application name to Rechtewart and leaves the format of QSettings at its default. That default is the registry on Windows and a .conf file under ~/.config on Linux, and the help text names ~/.config/Rechtewart/Rechtewart.conf. The Windows port is what brings the registry into play. I want a readable, copyable file there, so right after naming the application I set QSettings::setDefaultFormat to IniFormat. This covers every default-constructed QSettings in the program, which is simpler than passing a path and format at each call site. The file then becomes Rechtewart/Rechtewart.ini in the user's configuration directory, %APPDATA% on Windows, and a comment will say so. The call has to come before any QSettings is created, so it goes before rw::applyLook, which might read settings.

On Linux the file name changes from Rechtewart.conf to Rechtewart.ini. Existing user settings will probably be left behind, and that is worth a look. The help text must name the new file. The startup test that writes a settings file by hand should write Rechtewart.ini. That test reads the file through an explicit IniFormat QSettings, so it pins down the parsing of passwords rather than the default format.